The command-line parser in Invocation::Parse calls the looked-up option descriptor `spec`. Test helpers elsewhere also use `spec` for BMP layouts and ANI file descriptions. Reusing one generic word for unrelated things makes the code harder to read and search. Each should get a name that says what it is, with parsing behaviour left exactly as it is.

Inside Parse, the result of FindOption(c, name) is a pointer to an OptionSpec, held in a local named `spec`. The code checks it for null and reports an unknown option. It reads `value` to decide whether the option takes an argument, and reads it again in the "needs a value" message. Nothing is broken. The problem is that `spec` repeats the type name and is the same word the test code uses for BMP layouts and AniSpec instances, so searching for it mixes unrelated things. I'm renaming the local to `option` because that is what it points to. In the same pass, the test structs and helpers become `layout` and `ani`.

This is a pure rename. Every use in Parse has to change together: the null check, the `value.empty()` test, and the usage message. The message text itself stays identical. There is no edge-case logic to revisit. The existing parser tests should pass unchanged, and it is probably worth checking that no test matches on the variable name itself.